When a PESEL check fails in the middle of the exchange with eWUŚ, the request ends up with no outcome and no reason. Whoever reads the result, such as the command-line tool, cannot tell a transport failure from an empty answer. Likewise, if the service answers but its confirmation cannot be written to disk, including the copy queued for upload, nobody is told, so a check looks complete when its proof was lost. The tool also needs to end the eWUŚ session cleanly at the end of a run, without cutting off a check that is still running. Each check result should carry both failures so callers can report them.

Right now the queue thread procedure catches `Error` and drops it. The comment says the request keeps what it held, but the message is gone. `ZapiszPotwierdzenie` returns nothing and casts away what `ZapiszPotwierdzenieDoFolderu` returns, so a failed write is invisible. The only logout paths are inside applying a new configuration and the retry after `dcrBlad`. Nothing lets an outside caller close the session. I will keep the message in the request, next to `LoginErrMsg`, and add a flag for the storage failure. Both get reset in `Czysc` so a reused request starts clean.

For the storage result I count what the folder writer gives back. It should be one file, or two when upload is on (`UploadDest != udNie`). I compare against that count instead of asking the writer for a boolean, because the writer's signature probably serves other callers. One edge case: with no store, or an empty raw answer, nothing is meant to be written, so that has to count as success, not as a storage error. On the `dcrBlad` retry, `WykonajSprawdzenie` runs again and overwrites the flag. That is fine, because the saved confirmation that matters is the one from the final answer.

For logout I add a public `Wyloguj` that takes `m_jobMutex`, just as the thread procedure and configuration changes do. A running check then finishes before the session closes, which keeps the existing promise that a check never loses its session mid-exchange. The header also needs the new declaration and the changed return type. Tests should cover several cases:
- a thrown `Error` leaves its message on the request;
- an unwritable folder sets the storage flag;
- with upload off, writing a single file is not a failure;
- with no store, nothing is flagged;
- `Wyloguj` blocks while a check holds the job mutex.